With more than one monitor, the start screen and the rest of the game don't reliably appear on the monitor where the player logged in. The game should stay on the login's monitor, so it doesn't suddenly jump to another screen.

Today `start()` logs the player in, prepares the desktop while the login has focus, and then loads and shows the start screen over a picture of the desktop. Nothing in `Program`'s interface records which monitor the login window was on, so the picture and the start screen probably follow some default screen. I want the monitor chosen from where the login sits once it is done, before the picture is taken. I'll split `start()` into explicit steps: log in, choose the login's screen, build the start screen, take the picture asynchronously with a callback, then load the start screen and field and show it. That replaces the single `loadStartScreen`.

The exported `hideDelayMs()` probably belongs inside the picture-taking step now. I still need to check whether any other caller uses it before I drop it from the header. Tests should check that the start screen and the captured picture both land on the login's monitor, including when that monitor isn't the primary one.